The image editor keeps the shown picture twice after every operation: once on the canvas and once as the redo copy. On large pictures this doubles the memory each step costs. After an operation only the previous picture should be kept. Undo and redo should swap the kept picture with the shown one, and both should still restore the right picture and size.

Today, after negative, brightness, flip, turn or resize, the state holds undoPicture as the picture before the step and redoPicture as a copy of the result. That is why tests compare redoPicture with canvasBytes, or undoPicture with redoPicture after a no-op flip. I want an operation to store only the previous picture and leave redo empty. Undo then moves the canvas picture into redoPicture and shows the stored one. Redo does the reverse. So exactly one picture lives beside the canvas.

The existing tests that read redoPicture right after an operation stop holding. They have to check undo and redo by what they do rather than by what the state holds. In the test support I give the fixture a helper that presses undo, expects the canvas bytes to equal the undone picture, presses redo, and expects the redone bytes. It needs the gtest header. A new editor test should loop undo and redo twice per operation, checking canvas size and which of undo or redo holds the picture each time. The bench gains flip, turn and resize steps to measure the memory.